The test helpers hard-code the pool config block's layout as bare numbers: a CRC length of 136, and offsets like 8, 16 and 144. If the layout constants in the library header ever change, these helpers will quietly compute wrong CRCs and bitmap positions. They should follow the header's layout definitions instead.

Today renew_crc computes the CRC over cfg.bytes starting at WWN_POOL_CFG_BASE_OFFSET, with a fixed length of 136. It then writes the result big-endian into the four bytes at WWN_POOL_CFG_CRC_OFFSET. The start and the destination already use the named offsets, but the length is a literal. That literal only matches because the CRC field happens to sit 136 bytes past the base. The guarded region is really everything from the base up to the CRC field, so I express the length as WWN_POOL_CFG_CRC_OFFSET minus WWN_POOL_CFG_BASE_OFFSET rather than adding a separate length constant that could drift out of step.

With the current layout the computed value is the same, so no behaviour changes. The reference model's guard, byte_of and release-all, plus the dump test and the C linkage check, all still use 8, 16, 128, 136 or 144. They need the same treatment so every CRC check agrees with renew_crc. The existing expected CRC in the dump test (0xda2b043f) should keep passing unchanged. That pins down that the region and length are the same as before.